When a damaged database is repaired, the user is only told where the damaged original was kept. They learn nothing about what the repaired file still holds, so they cannot tell whether documents, revisions, manuals or users were lost. Worst of all, a repair can leave a file with no users, and nobody can then log in to it. After a repair, the user should be told how many of each kind of record survived, and should be warned plainly when no user remains.

Right now Repair returns a QString. It holds the backup name of the damaged original, and it is empty when the file was sound or the path did not exist. RepairDatabase turns that string into one of two messages, and neither says what survived. The caller has no way to count records itself. Only the repair knows the new file before it replaces the old one. So the result type changes to a small struct that carries the backup name plus counts of documents, revisions, manuals and users. The counts are taken inside the salvage step, against the new schema, after rows are copied and the nothingToSave check has passed. The backup is then set from replaceFile's return value. A sound file or a missing path still gives an empty result.

The user count has one edge case. The configuration can point the users to another file through ExternalActionSystem, and the repair does not touch that file. So users is an optional and stays empty in that case. If the ZADConfig row was lost, the query returns a null value, which I treat as "own users", the default. The message lists the counts with singular or plural words and notes when users live elsewhere. When users is exactly zero it says nobody can log in and uses an exclamation icon. The existing tests move to checking .backup. A new test should pin down the counts after a damaged documents page, after a cut before Users, and after the same cut with external users, where users must be nullopt.